The insert wizard's cancel test costs more than it covers. After cancelling the open wizard, it reopens the wizard once for each of frmWizard::kSteps steps, walks each one forward to that step, and cancels there twice, first with No and then with Yes. Cancel is a single handler whatever the step, so every pass checks the same code. I want the test to keep checking everything that matters: No keeps the wizard open on its step, Yes closes it, the question and its style are right, and nothing is stored or changed. It should do this with one wizard, so the suite stays quick and easy to read.

At this point the test has already walked `w` to step 3. It answers Yes and cancels `w`, and then it loops over every step. Each pass opens a fresh wizard, sends "intro 0" and replays the first 0, 1, 3 or 6 entries of `kToSummary` to reach the step. It notes how many boxes have been asked so far, then answers No and cancels, then Yes and cancels. After that it checks that the wizard unloaded, that `Tools().Wizard()` is null, that the log ends with "wizard closed", that exactly two `kCancelQuestion` boxes appeared in vbYesNo | vbQuestion style, and that nothing was stored and frmAbout is unchanged. The cancel handler does not depend on the step, so the replay table and the per-step boxes baseline only repeat one path.

I'll do it once, on `w` at step 3. I capture frmAbout's text first and send "intro 0" as the loop did. Then I answer No, cancel, and check that the wizard is still on step 3 and not unloaded. Then I answer Yes, cancel, and run the same closing checks. With one wizard I can compare `host.Boxes()` from the start against exactly two cancel questions and drop the baseline count. That only holds if no other message box has come up earlier in this test, and the earlier steps still need a look to confirm it. Whether `kToSummary` is still used outside the loop also needs checking, so it doesn't become dead.

The same kind of trimming fits the neighbouring tests. The OnConnection case list has a plain `{ext_cm_AfterStartup, true}` row that probably repeats what the fuller AfterStartup row already exercises. The menu table has a tag row, "Gildex_Info", that reaches the same handler as the "Component Information" entry. Removing that row also removes the empty-bar branch that called `ClickTag`, and the comments on `EntryRow` need adjusting to match.